The modem properties window, the security-level dialog and the project properties dialog each exist once, shared by every open designer. When two designers are open, one designer's run or Receive puts its modem into the same properties window that another designer may be using, sometimes while a question box is still open over it. Closing a designer also leaves those windows behind. Each designer should have its own set of these tool windows, which go away when it closes. The property table should also refresh for a specific designer, so nothing one designer does lands in another's window.

Today the tool windows are globals: `Ominaisuus`, `suoja` and `prj_ominaisuus`. The programming hooks built in `CreateProgramming` reach for the global `Ominaisuus` to hide it, enable its cancel button, or set a figure and call `ShowModemProperties(false)`. `RefreshPropertyTable()` takes no designer, so it has to work out for itself which one it means. The box comment in the run-ends test says it plainly: the run's replies and another designer's Receive ending both show their modem in "the one properties window". A value-rejection box held open in one designer can therefore come back to a window that now shows another designer's modem.

I'll make the three windows members of `Tpiirtopohja`. The hooks will capture `this` and use `ominaisuus_`, and showing properties will go through the designer's own show routine instead of repeating `SetFigure` plus `ShowModemProperties`. The windows sit beside the designer rather than inside it, so the main window probably stays their Qt parent. That means the designer's destructor has to get rid of them itself. It should call `deleteLater` rather than `delete`, because a box or a queued event may still point at them. Each one also gets a null check, since a window may never have been created. `RefreshPropertyTable` will take the designer explicitly.

The tests have to follow. The property-table test, the security-dialog tests and the run-ends `PropertiesChanged` case should get their windows from the designer. The test calls to `RefreshPropertyTable` should pass the designer. The box matrix needs new rows where a rejected-value box is held open while its figure is deleted, and while another figure is shown in the same designer's window. After the box, nothing may be written into a modem the user didn't address. The comment should say "its designer's properties window".